The hex rows of the listing ("ADDR BB BB ..." with up to eight bytes) are built by helpers and digit tables that live privately inside the listing writer. Nothing else can produce the same rows, and the row code cannot be tested or tuned apart from the whole writer. I want row formatting to be its own unit that the writer uses, so other code and tests can rely on the same row layout. The listing output must stay byte-for-byte the same, including rows whose addresses wrap past the end of the image.

Right now the writer's anonymous namespace holds everything about rows. BYTES_PER_ROW, ROW_START and ROW_WIDTH fix the layout. DigitTables holds hex pairs, four-byte " BB " cells and decimal pairs, all built at compile time into HEX. put_hex4 writes the address, put_row writes one possibly short row, and put_full_rows writes runs of eight-byte rows, each ending with '\n'. Two things outside rows depend on these. LOCATION_COLUMN is derived from ROW_WIDTH, and put_decimal reads HEX.decimal.

I will move the row constants, the tables, put_hex4, put_row and put_full_rows into their own header and include it here. The other route would be to keep the helpers here and only expose their declarations. I don't want that, because put_hex4 and put_row are always_inline and all of these sit on the hot path. Keeping their definitions in a header keeps them inlinable in the writer and still lets other code and tests use them. Because the table also serves decimal output, calling it HEX no longer fits, so it becomes DIGITS. put_decimal has to switch to DIGITS.decimal. LOCATION_COLUMN stays in this file and still uses ROW_WIDTH, which now comes from the header.

Buffer room needs care. The present put_full_rows writes exactly what it returns. Each cell is a four-byte memcpy whose trailing blank is overwritten by the next cell, and the last cell ends at ROW_WIDTH, where the '\n' lands. So out_.room(rows * row_size) is enough today. put_row already writes one byte past what it returns. Once the row code lives on its own it should be free to compose rows with wider stores, and those may run past the returned end. The header will state that bound as ROWS_SLACK. The writer asks room for rows * row_size + ROWS_SLACK and still ends the buffer at the returned pointer, so the slack bytes are never part of the output. Every place that calls the row helpers has to reserve room the same way. The single-row path that uses put_row probably already reserves extra room for its one spare byte, and I need to check that its reservation still covers whatever the header promises.

Wrapping is the main edge case. A full row whose start lies within BYTES_PER_ROW of IMAGE_SIZE, and a short row near the top, must keep masking each byte address with 0xffff rather than reading past the image. The printed address is also masked. Both behaviours have to move over unchanged. The bounds checks stay as they are, from <= IMAGE_SIZE - BYTES_PER_ROW in put_full_rows and from + BYTES_PER_ROW <= IMAGE_SIZE in put_row, since either one gives a fast path that never reads out of range.

The header needs IMAGE_SIZE and the image type. I have to check where IMAGE_SIZE is defined today, and whether the header must include it or will get it from listing_writer.hpp. Otherwise it will only compile when included after that file. The file comment about bytes going "through a table" should now point at the rows unit.

Tests should pin down the row layout on its own. They should cover an eight-byte row, short rows of every length up to eight, a row starting at 0xfff8 and one starting just past it so it wraps to address 0, and several full rows in one call, each ending in '\n' at ROW_WIDTH. A test should also check that the returned end is exact and that nothing is written beyond the end plus ROWS_SLACK. Finally a whole-listing comparison against known output should confirm that the listing itself is unchanged, including the location column.